In the shell's output pane, Shift+F10 does nothing, so keyboard users without a Menu key can't open the pane's context menu. It should open the same menu a right-click does, placed sensibly inside the pane. This matters for keyboard-only and accessibility use.

OutputPane subclasses QPlainTextEdit and overrides contextMenuEvent, plus several mouse handlers that swallow events (mouseMoveEvent just accepts). Its key presses go straight to QPlainTextEdit. Qt probably turns the Menu key into a context menu event by itself, but it does nothing special with Shift+F10. I'll override keyPressEvent and declare it in the protected section of the header next to the mouse overrides. The check has to be Key_F10 with modifiers exactly ShiftModifier, so Ctrl+Shift+F10 and plain F10 pass through.

I don't want a second menu to drift away from the first, so I'll build a QContextMenuEvent with reason Keyboard at the viewport centre and call our own contextMenuEvent with it. The centre is a reasonable spot because there's no mouse position to use. Every other key falls through to the base class. A test should check that Shift+F10 shows the menu and that plain F10 and other keys don't.